The settings fuzzer exempts a whole class of inputs from its most important check, that rewriting the language choice keeps every other constant. It skips files with anything beyond printable ASCII, tabs and line ends, and files with a '/' in a section name or top-level key, because those are known to change on a rewrite. Repeated keys are a related weak spot: a reader may take the first or the last copy. Rewrites should keep the values for every input, and the fuzzer should check every input again.

Today the harness in LLVMFuzzerTestOneInput writes the next language, checks that ReadLangKey returns it, and only then, if the first Load succeeded and the input passes PlainText and not SlashInTopLevel, reloads and traps when Same(first, second) fails. Those two helpers are an admitted blind spot, and a comment points to the README's Fuzzing section for it. As long as they stay, a rewrite that loses a value on any of those inputs never reaches the trap.

The writer is where values go missing. SetPrivateIniValue stops its loop once `done` is set, so with a repeated key in a repeated section only the first copy gets the new value. A reader that takes the last copy then sees the old language, and the two readers disagree. I will make the loop run over every line and update each matching key, so either reading rule gets the same result. The other way out, widening the harness's filters to skip repeated keys too, would only hide more cases. Once the writer reaches every copy, I will delete PlainText and SlashInTopLevel and run the comparison whenever `ok` is true. I still need to confirm that non-ASCII bytes and '/' in section or top-level key names also come back unchanged, and not just repeated keys, or the fuzzer will trap on them. The README's Fuzzing section probably needs its note taken out as well.

In the settings store test I will add a "repeated key and section" row. The input has [General] twice with Language=2, plus a [Radio] section between them. Both Language lines should become 1049, and Pacing=fast and the order of the lines should stay exactly as they were.